The overview cache keeps every article header it reads, with no upper limit. Across up to 32 cached bases, a large group list can make server memory grow without bound. The total number of headers cached across all bases should be capped. Once the cap is reached, the server should keep serving, just without caching more headers.

Right now PrepareHeader locks FOverview->Lock and emplaces every header it reads into the cache's Headers map. The only eviction is per base: OverviewCache forgets bases beyond OverviewCacheBases. Nothing caps how many records one base holds, so a huge group fills memory. I want one shared counter of records, owned by the server. Each cache takes one record from it per insert and returns them all in its destructor. The counter has to be a shared_ptr to an atomic, not a plain server member, because a session can hold a cache after the server's list has dropped it, or after the server is gone. I move the insert into a Keep method so the accounting lives in one place.

In Keep, I fetch_sub first. If the value was already zero or less, I give the unit back and skip the insert. If emplace finds a duplicate number, I also give it back, so the destructor's Headers.size() refund stays exact. Copying the cache is deleted so the refund can't happen twice. A test should check that inserts stop at the budget, that freeing a cache restores it, and that duplicates cost nothing.